A server announces its port with no payload, so nothing on the network can tell what a site is called or list the sites it hears. Operators want to give a server a human-readable name with `--name` (or `name=` on the server classes). That name should be announced along with the port, so that directories of sites can be built. Listeners should be able to pick these announces up, including the answers to path requests, so that a node that joins late still learns about sites. They should also be able to check which port and identity an announce belongs to and how far away it is.

The RNS wrapper layer today has a plain announce(destination) that calls the stack's announce with nothing attached. It can hash and deregister destinations, but it has no way to hear announces from other nodes. The server's start path calls announce_now(destination), and the Announcer repeats that on the interval. So app data has to reach the first announce and every later one. I'll overload announce to take app_data and pass it as a keyword argument. The server side builds the app data once from name_ and port_ and hands the same bytes to both calls. For encoding I'll use the stack's own vendored umsgpack through thin pack and unpack wrappers. That keeps the format identical to what other RNS tools produce and adds no dependency. Unpack can raise on garbage, and callers need to know that.

Listening is the tricky part. Transport.register_announce_handler probably inspects the parameter count of received_announce. A cpp_function shows up as (*args, **kwargs), so I'll eval a small Python lambda with the three named parameters that forwards to the compiled callable. The handler itself can be a SimpleNamespace with aspect_filter None, so every aspect and port gets through, and receive_path_responses true, so late joiners hear sites they asked for. The identity and app data come from the network and may be None, so the arguments must accept None. The callback runs on a stack thread with the GIL held, which means it must not block. I'll also return the handler so it can be deregistered.

To verify an announce, a listener needs the HTTP destination hash for a given identity and port, built with Destination.hash, "HTTP", and the port as a string. It also needs hops_to, which reports 128 when the path is unknown. Tests should pin the pack/unpack round trip, None tolerance in the receiver, and that deregistration stops delivery.